Some Shift_JIS LHA archives get the wrong encoding from fix-names when a member has a directory header. Shift_JIS lead bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in code page 1252, so a 1252 listing shows them as C1 controls. Names like 写真/旅行の思い出.jpg then seem to push the guess away from Shift_JIS. Such archives should be detected as CP932, rewritten with readable UTF-8 names and keep their folders. After the fix they should list the same way under any system code page.

Today withListedSeparators encodes the whole listed name back into "CP" plus the code page using the host's encodeName. It gives up and returns the stored bytes unchanged if encoding fails, if the length differs, or if decoding does not return the listed name. Otherwise it puts '/' over every stored byte at 0x80 or above where the relisted name has a slash. The plug-ins list the bytes 0x80 to 0x9F that a Windows code page leaves undefined as the matching C1 controls. The host's conversion has no such character, so encodeName fails on any name that holds 0x81, 0x8D, 0x8F, 0x90 or 0x9D under 1252. Those are common Shift_JIS lead bytes, and 写真 alone has 0x90. The name then comes back without its separator restored. That probably skews the comparison between code pages that picks the encoding.

I don't want to teach the platform converters about C1, since the comment warns against using them here. Instead I'll split the listed name at each character in 0x80–0x9F. Each run between them goes through encodeName, and each C1 character is written back as its raw byte. Without a decode round-trip, I still need a guard. The relisted bytes must have the stored length and equal the stored bytes everywhere, except where a '/' lines up with a stored byte at 0x80 or above. Any other difference returns stored untouched. A C1 character at the very end, or one right after another, must still work, so an empty run has to encode to nothing.

The test builds an LHA archive with two members. One has only a filename header full of the problem bytes. The other has a directory header ending in 0xFF. Listed under ACP 932, the names should read 報告書のまとめ.txt and 写真/旅行の思い出.jpg. fix-names should report "encoding: CP932", and afterwards the listing should match both by default and under ACP 1251.